The benchmark that compares password-hasher verification against bare PBKDF2 prints a verify/bare ratio, checked against a 1.05 target. On a shared or busy machine that ratio is unreliable. Background load lands unevenly on the two benchmarks, so the same code can print "OK" on one run and "ABOVE TARGET" on the next. I want the ratio to reflect each benchmark's own cost as closely as possible and to be steady across runs on a loaded machine. Anyone passing explicit benchmark flags should still be able to override the defaults.

Right now both BM_PasswordHasherVerify and BM_BarePbkdf2 run 5 repetitions with a minimum time of 1.0 second each, and report aggregates only. RatioReporter picks out the "median" aggregate for each benchmark and keeps its adjusted CPU time. main() divides the verify median by the bare median and prints the result against the 1.05 target. All repetitions of one benchmark run back to back before the other starts. A burst of outside load therefore tends to hit one benchmark's block and not the other's. Across only five samples, the median can still shift when that happens.

Both workloads are pure CPU work. Interference can only make a repetition slower, never faster. So the fastest repetition is the best estimate of each benchmark's intrinsic cost, and I'll register a custom "min" statistic through ComputeStatistics. It takes a small helper that returns the smallest element of the vector. The reporter then keys on "min" instead of "median". I'll rename the map to fastestTimes and update the printed label to say "fastest repetition, CPU time". I'm keeping GetAdjustedCPUTime as the source value.

Taking the minimum works better with more samples. I'll raise the repetition count to 12 and lower MinTime to 0.5 to keep the total runtime reasonable. The library can also interleave repetitions of different benchmarks in random order, so drift in machine load falls on both alike. I want that on by default. The option that reads cleanest is injecting --benchmark_enable_random_interleaving=true as the first argument, right after the program name, before calling benchmark::Initialize. A user's own flag comes later and should win, assuming later flags override earlier ones, which is worth confirming. Hardcoding the setting instead would take that control away from the user.

Inserting an argument needs some care. I'll copy argv into a vector of char*, insert the pointer from a std::string that lives for the whole of main, and pass an int count to Initialize. Initialize strips the flags it recognizes and updates the count. argc and argv must then be reassigned from the vector, so that ReportUnrecognizedArguments sees the filtered list rather than the original. I'll add the algorithm and vector includes. The fallback path when either result is missing or bare is non-positive stays as it is. So does the 1.05 threshold.

For verification, I'll check that the console output shows a "min" aggregate row for each benchmark. The printed ratio should equal min(verify)/min(bare). Passing --benchmark_enable_random_interleaving=false should disable interleaving, and an unknown flag should still make the program exit with 1. Running only one benchmark via a filter should still print the "not available" line.